Date codes packed as yyyymmdd integers are split and built by hand in many places. Each place repeats the same divide-by-10000, divide-by-100-mod-100 and mod-100 arithmetic, or multiplies year, month and day back together. That includes the series validity check, day shifting and period-end logic in this file, as well as date conversion helpers, chart tick math, the core date routines and the price importer. The copies are easy to get subtly wrong and hard to audit. I want one shared way to read and form these codes, so the arithmetic lives in a single place and every caller reads the same. Behaviour must not change.

In this file, IsPlainCode first range-checks the integer. It then computes month and day by hand and validates them against DaysInMonth(code / 10000, month). ShiftedCode splits a code the same way, moves the day across at most one month boundary, and rebuilds the result as year * 10000 + month * 100 + day. PeriodEndOf splits start_code by hand both to get the month length and to get the day-of-month used for month periods. The same idioms recur in the other date code: IsDateCode, DayNumberOfCode, CodeOfDayNumber, LongFromDate, DateTextFromLong, DateFromLong, SplitDay, DayOf, DateText, and today's code in ImportPrices. Nothing is broken, but the layout of the code is spread across every caller.

I'll add a small value type, DateCode, in its own header. It is built from an int32 code and exposes Year(), Month(), Day() and Code(). It also needs constructors Of(year, month, day), OfDate and OfDayNumber, plus the helpers DayNumber(), ToDate() and IsoText() that the other callers need. A plain split function returning a struct would also work. I still prefer the type, because it carries both directions (split and build) and the conversions in one name. In IsPlainCode the type must stay cheap, since the comment says it runs for every entry of a series. So construction and the accessors should be trivially inlinable, with the same arithmetic as now.

The edge cases are about keeping results exactly the same. Of() must not normalise or validate, because ShiftedCode already produces a valid day. DaysInMonth callers are still passed the same year and month. IsPlainCode keeps its range bounds and its short-circuit on day <= 28. DateText's zero-padded format must match IsoText exactly. Tests should round-trip codes through Of and the accessors. They should also cover ShiftedCode across month and year boundaries in both directions, a 29 February check in IsPlainCode, and PeriodEndOf for weekly and monthly periods.